Our corner-drag tests only ever drag the editor's corner outward, to the right and down. Nothing checks what a plain drag (no Ctrl) does when the user pulls the corner inward, to the left, past the width the full layout needs. That drag should not leave the editor narrower than its base layout width. The height should still follow the pointer and the scale should stay put. This should hold in both VST2 and VST3, at scale 1 and scale 2, and it should survive closing and reopening the editor. Please add coverage for this.

Today the drag distance is a file-wide pair of constants, `kDragX` and `kDragY`, set to 300 and 120. `DragCorner` steps the pointer from the corner toward `x0 + kDragX`, `y0 + kDragY`. `ModeChosenAtThePressHoldsForTheWholeDrag` derives the pointer's end position from the same constants. For a plain drag, it expects the width and height to be that end position divided by the scale, rounded. With a fixed outward distance, every case makes the window bigger. Nothing exercises a minimum-width limit, and the expectation has no such limit in it.

I want the distance to become part of each case. So `DragCase` gets `dragX` and `dragY` members with default initializers of 300 and 120. The existing brace-initialized cases then keep their meaning without edits, and the new cases pass their own numbers after `hostIdle`. I considered a second set of constants plus a flag, but that would fork `DragCorner` and the expectation for no benefit. Reading the distance through `GetParam()` in the loop, and through `c` in the test, keeps one code path. The global constants go away so nothing can drift back to using them.

The new cases drag by (-150, 60): left, and a little down. Take VST2 at scale 1. The end x is 832 − 4 − 150 = 678, well under 832. For VST3 at scale 2 it is 1664 − 4 − 150 = 1510, which divided by 2 gives 755, also under 832. So both land below the base width, and the plain-drag expectation must clamp to `kBaseW` with `std::max`. Height stays unclamped because the pointer still moves down. I keep these cases to plain drags with host idle on. I leave the Ctrl branch of the expectation alone; it still reads the end point from the case, so its outward cases behave as before.

Test naming needs care. `Describe` already produces names like `VST3Scale2PlainDrag` for existing cases, and gtest rejects duplicate parameter names. So inward cases need a distinguishing suffix, and I append "Inward" whenever `dragX` is negative. That tag also reads well in failure output through `PrintTo`. The comment on `DragCorner` should stop referring to the removed constants.

What the test should pin down: after an inward plain drag, the editor's reported GUI width is exactly `kBaseW` and never less. Its height is the rounded pointer position over the scale, and its scale is unchanged. The reopened editor should show the same result. The editor-side code that enforces this minimum width probably needs a look or a change as well. These cases would fail if the resize simply followed the pointer.